An animation control repaints the screen on every step, even when nothing visible changes. The first step shows the frame already on display, and clips that hold still repeat identical frames. Those steps should cause no repaint, so idle-looking animations stop waking the screen needlessly.

Right now CtlShow decodes the requested frame straight into frame_, records shownFrame_, seeds the key pixel the first time, and always calls update(). A frame that fails to decode already returns early and leaves the old image up, but every successful step schedules a paint. That happens even when the frame index equals shownFrame_, as on the first step after play starts, and even when the decoded image is pixel-identical to the current one, as when a clip holds still.

I decode into a local image first. Then I treat the step as "same" if the index matches shownFrame_ or the new QImage compares equal to frame_. After that I assign frame_ and shownFrame_ and keep the key-pixel logic as it is, so state stays current, and I call update() only when something differs. QImage equality compares pixels, which costs something per frame, and the index check short-circuits only when the index repeats, as on the first step. A test should play a clip built as f0, f1, f1, f2, f2, f2 once through. It should check that the animation ends on frame 5 and that at most two paints occur, for frames 1 and 3.